An octave line's direction (8va or 8vb) is worked out separately in the layout's pitch shift and in the MusicXML writer, and the writer always exports the octave-shift size as 8. These places should share one reading of the line, so that they cannot drift apart.

Today the layout's OttavaShift adds `mark->Fields.Kind == 0 ? 12 : -12` for each line covering a note. The MusicXML writer repeats the same Kind test when it collects octaveLines_, and it hardcodes `Attr("size", 8)` on both the start and stop octave-shift elements. Each caller decodes Kind itself, so a change to what a line means would have to be found and made everywhere. I want one function in the header, next to the drum helpers. It takes a TQSMark and returns 1 for 8va and -1 for 8vb. That needs a forward declaration of TQSMark and an include of marks.h in the implementation.

Returning octaves rather than semitones lets the layout multiply by 12. The writer can also feed the same value to mxml::OctaveShiftSize. The stop element needs a cast of s.Item to TQSMark to ask the same question. A test should pin down that Kind 0 gives 1 and any other Kind gives -1. It should also check that an 8vb line still shifts the notes under it down 12 semitones and still exports placement below with type up.